Every tablebase probe computes the index of the position through one generic routine. That routine walks the material layout at run time, so group counts, radices and the lead-group details are looked up again on every call, even though each material's layout is fixed. Probing is hot, so this overhead matters. I want the common case, positions with no en-passant square, to use indexing specialised per material. En-passant positions can keep the existing path. Every index must stay bit-for-bit the same as today, for both sides to move and for inverted colours.

Right now `IndCalcW` and `IndCalcB` in `TbMen` both pass their `Layout` and a `black` flag to `detail::CalcIndex`. That one body handles everything: the orientation of the board, the king pair, the lead group, the remaining groups and the en-passant case. The layouts are static per material type, but the routine still treats counts, types, sides and radices as run-time data. It loops over `layout.groups` and computes `Choose` values on every probe.

The simplest gain is to make the layout a template parameter, as a `const Layout&` non-type argument, with the side to move as a `bool`. Then `g.count`, `g.type`, `g.side`, the number of men placed before each group and each radix all become constants. I'll put the per-group work in a recursive template over the group number, using `if constexpr`, so it unrolls into straight-line code for each material. A small constexpr helper can sum the counts of earlier groups, starting at 2 for the two kings. The `LeadKind` helper already fits this, because it is constexpr. Using a template argument only works if `layoutW` and `layoutB` have static storage and can be used in constant expressions. That probably holds, but it needs a check.

I won't specialise the en-passant branch. It is rare, and its reduction logic in the other file is fiddly. Instead the new entry point hands any position with `sqEnP != NoEnPassant` straight to `CalcIndex`. That keeps one source of truth for that case and keeps the template small.

The specialised path has to reproduce the existing orientation exactly. The XOR mask combines `fInvert`, `Black`, and a file flip when our king's file is 4 or more. For pawnless material, I also move our king into the lower half when it sits on square 32 or above. Then I transpose along the diagonal when our king is above it, or when our king is on it and the other king is above it. The king-pair lookup comes from `IndexData.kingPair[num]`, and I keep the assert against the 4000 sentinel. For the lead group, each square's rank comes from `IndexData.allowed[kind][k]`. It is reduced by one when our king's square is itself allowed and lies below that square. The block offset comes from `blockStart`.

For the remaining groups, pawns map to `s - 8` with radix `Choose(48, count)`. Pieces are reduced by every man placed before their group, with radix `Choose(64 - before, count)`. These rules must match what `CalcIndex` does now; any drift silently corrupts probes. Some fixed sizes also need to stay valid. The `v` and `r` buffers hold three entries, so no group may have more than three men. The `placed` buffer holds eight entries, kings included, so that bounds the total number of men. I should confirm that no layout exceeds either limit.

The test that matters is equivalence. For every material layout, and for both `IndCalcW` and `IndCalcB`, with `fInvert` set and clear, I'll enumerate or heavily sample legal positions without en passant. I'll check that the new index equals what `CalcIndex` returns, and that it stays below `NormalEntries`. I want the sampling to cover kings on the diagonal in pawnless endings, kings on either side of the file midline, and lead men sitting just above and below our king. I also need one en-passant case per pawn layout, to confirm the fallback is still taken.